Discarding a card on the table happens with no motion: the card just turns up on the discard pile, and nobody can see which seat played it. Picking up from the stock or discard pile already flies, but the card always heads for one fixed spot, whichever seat takes it. Played cards should fly from the hand of the seat whose turn it is to the discard pile. Pickups should fly into the taking seat's hand, or, for South, into the middle of its side above the message log. This should happen only during games the person is watching live, never during playouts or silent replays.

At present `clsStock::AnimatePickup` returns early when there is no game, engine or animator, or when the engine has `m_flgNewGame`, `m_flgPlayout`, `m_flgPlayoutGame` or `m_flgReplayToRound` set. Otherwise it calls `MoveCard` with the seat from the indicator and the stock pile's top as the y. `PutDiscard` only writes the card into `m_iDiscards` and has no visual effect, so a discard cannot be seen happening. The pickup also never says where the card should land. That decision is left to `MoveCard`, which probably picks a generic target.

I want a single predicate that both animations share, so the "is this shown to the person" rule lives in one place. It checks for the game, engine and animator, asks the animator whether it `MayStart()`, and excludes a pending new game, a playout (through the engine's `IsPlayingOut()`, which I take to replace checking the two playout flags separately) and a silent replay. I put it in an anonymous namespace along with a seat-range check (SOUTH to EAST), because the indicator's position could be something other than a seat.

For the pickup I call `DoCardAnimation` directly and give it an explicit destination. For seats other than South that is the seat's card origin, `GetCardsLeft` and `GetCardsTop` from the player. South's fan runs along the bottom, so I aim at the horizontal centre of the table and one card height above the chat's top when the log is visible, or above the table's bottom when it is not. The card flies face up only when the pickup is face up; otherwise it passes `NO_CARD`.

For the play I add `AnimatePlay(seat, card)` and call it from `PutDiscard` before the card is stored, using the indicator's position. This is the one choke point every discard passes through, so all seats get covered without touching the callers. The hand must still hold the card (`HasCardValue`); if it does not, for instance on an undo or a rebuild of the pile, nothing flies. For South I shift x by the card's visible index times the card width times the deck's `m_sngCardXPercent`, so the card leaves from its real spot in the fan. I also hide that slot and refresh the table so the gap shows while the card is moving. `DoCardAnimation` probably blocks and pumps events, and the game could be torn down or the hand replaced during that time. So before unhiding I check that `HasGame()` still holds and that `Game().Hand` is still the same object I hid the card in.

Other places need to cooperate. The view has to act as the animation surface and pump on a timer. It also has to drop running flights on resize, because the coordinates planned for them no longer apply. Those pieces sit alongside this work. The new includes (seats, hand, chat) come with it.

Tests should check several things. No animation starts during playout, silent replay or a pending new game. A discard of a card the seat does not hold produces no flight. South's slot is hidden while the card flies and visible again afterward, including when the hand is replaced mid-flight. The pickup destination for South follows whether the chat is visible. Out-of-range indicator positions do nothing.